Nobody can change a password from inside the program today. A user who wants a new password cannot set one, and when someone forgets theirs the administrator can only delete the user and create them again. Users need a way to change their own password after confirming the current one. The administrator needs a way to give someone a temporary password that must be replaced at the next sign-in. New passwords must follow the same rules as in the user catalogue. Each change must be logged, and a change must fail cleanly if the user was deleted meanwhile.

Right now `Contrasenas::verificaUsuario` looks up an active `huser` row by username. It reads numero, nivel, username, totalaccesos and enSistema, checks the password, and rewrites a plain-text match as a hash. Nothing it returns says whether the password was handed out by someone else. To force a change at sign-in, I need to read the `cambiarPassword` column in the same query and carry it on `UsuarioVerificado`. The login flow can then act on it, and that flow still needs a look once this part is in.

The rules for a new password currently live inside `Usuarios::Verifica`. It trims the password, runs `incumpleRegla` against the username and compares the trimmed confirmation. A second copy in the change-password path would drift from that one. So I am pulling the pair into a single helper next to `incumpleRegla` that does the trimming itself, and `Verifica` will call it with the raw fields. The message texts stay the same, so the catalogue's behaviour does not change.

The change itself needs one object that knows which of two cases it is in. In the user's own case, the number and name come from the session, and the current password is checked through `verificaUsuario`. That keeps one verification path, and it also means a legacy plain-text password gets upgraded along the way. In the administrator's case, the number and name come from the chosen catalogue row and no current password is asked for. After the rules pass, I read the stored hash for that number, requiring `borrado <> 1`. If the row is gone, the answer is "El usuario ya no existe."

For the user's own change, a new password that matches the stored one is refused. `verifica` returning anything other than `NoCoincide` counts as a match, plain text included. For a temporary password I skip that check on purpose. An administrator may hand out the same temporary password again, and the flag still forces its replacement either way.

Hashing is slow and needs no database, so I do it before opening the transaction to keep the write short. Inside the transaction, the UPDATE sets the new hash and sets `cambiarPassword` to 1 for a temporary password or 0 for the user's own. It keeps the same number and `borrado` condition. If `filasAfectadas()` is not exactly 1, I return the "no longer exists" message and let the transaction unwind without committing. That covers a user deleted between the read and the write. The log entry goes in before commit, so the entry and the update land together. Only after commit, and only for the user's own change, do I tell the session through `passwordCambiado()`. The session probably drops its forced-change state at that point, which I still need to confirm.

Tests should cover these cases:
- A wrong current password is rejected.
- A confirmation that does not match returns the shared message, from both the catalogue and the change path.
- Reusing the current password fails for the user's own change but succeeds for a temporary one.
- The flag ends up as 1 or 0 to match the case, and `verificaUsuario` reports it.
- A user deleted before saving gets the "no longer exists" answer with the password unchanged.
- Each successful change writes exactly one log entry with the expected text.